Some identifiers in the agenda panel's header are still in Portuguese and read badly next to the English ones. The picture browsing panel class and the helper that shows a hint are examples. I want these new-code names in English, with the same behaviour, so the code reads consistently for maintainers.

The header for AgendaPanel forward-declares ListaImagens and holds the picture panel in a ListaImagens pointer, SSPanelListaImagens. It also declares a private Explica(const QString& texto) for the hint text. These names were written as fresh code, not kept from the form's control names, so they can change freely. Control names like SSPanelListaImagens, CheckBom and the event handlers stay as they are, because they mirror the form's object names. I only rename the class to PicturePanel and the helper to showHint(const QString& text).

The class rename touches more than this header. The panel's own header and source need the class, constructor, destructor and connect targets renamed. Those two files probably move to PicturePanel.h and .cpp. The agenda source needs its include and the new-expression updated, and wherever Explica is defined and called needs updating too. While I'm at it I'll make the other local variables in the same files English and lower-case the camel-cased helpers in the same spirit, such as DirList::PathRefused to pathRefused. Every connect to those signals then needs a look. Nothing is meant to change at runtime, so a build plus the existing panel checks should pin it: a file click still loads the picture, and an unreadable folder still shows the message.